Each canvas layer in the show (the bus scene's backdrop, the snow, the fire sparks, the full-screen pictures) sets its own GL state by hand, each a bit differently, and some silently depend on blend or lighting state left by whatever drew before. The bus scene should set up its backdrop the same declared way as the other layers, so that drawing order can't change how it looks.

Today drawBusScene calls setPictureCanvas and then sets everything itself. It enables texturing, enables culling with back faces culled, turns lighting off, enables blending with source alpha over one-minus-source-alpha, and binds texBack before drawCanvasQuad. The timeline now has one shared setup, setCanvasLayer, that takes the texture, the blend destination and whether the layer is lit. It does the canvas, binding, texturing, cull face, blending and lighting in one place, and it also turns depth testing off. So the bus backdrop can become a single call with texBack, GL_ONE_MINUS_SRC_ALPHA and unlit. That matches the snow and the pictures and stops duplicating the state list.

Two things differ from the present bus code. The shared setup never enables GL_CULL_FACE, it only chooses the back face, which is fine because the quads face the viewer. It also disables the depth test. The figures and the bus drawn after the backdrop by drawBus probably inherit that state, so I still need to check they never relied on depth testing or culling. A test should render frames inside the bus scene after the fire and snow scenes have run and confirm the image and the blend state don't depend on what came before.